When a damaged SQLite database file is found, it is silently moved aside to a ".backup" file and a fresh one is created. Nobody is told that the old contents are gone from view or where they went. This should be reported clearly as an error, and callers need a way to know the backup location.

Today openSqliteFile, when the file exists but is unusable, renames it to path plus ".backup" through moveAside. It logs only if that move fails, then opens a new database and returns SqliteRecreated. The successful recreation says nothing, yet whatever the file held is no longer seen by the server. The ".backup" name is also built inline, so a caller such as the log database opener, which wants to write a first entry naming where the old file went, would have to copy that suffix.

I'll move the naming into a small public sqliteBackupPath and use it in the move. Right after a successful move I'll log at error level, with both the file name and the "Moved to" path. I log before db.open rather than after it. If creating the new file then fails, the report still tells where the old contents went. The header comment should say this is reported at error level. Tests should pin down that a garbage file yields SqliteRecreated, that the backup exists at sqliteBackupPath(path), and that the error message is emitted. They should also check that a healthy file produces no such message.